During a long search, pressing Esc in the "Searching" progress window does not stop the search. Esc typed into the main window cancels it, but once the progress window appears and takes the keyboard, as a window manager normally gives it, Esc there does nothing. The search keeps going until it ends on its own. Esc should stop a running search wherever it is pressed, the progress window included. The main window's keys should still be held off from the start of the search.

InputHold filters input while a search runs. Its second check is whether the watched object is a widget whose window is the allowed progress window. If it is, the event passes through untouched, so Esc aimed at the progress window never sets m_cancelled. Letting it through does not help either. The progress dialog's own Esc is probably a shortcut. A Shortcut event's watched object is then the shortcut, not a widget, so qobject_cast to QWidget gives null and the filter eats it. ShortcutOverride is also treated as input and swallowed, which likely claims the key before the shortcut can fire.

I want two fixes. First, Esc should set m_cancelled before the allowed-window check, so Esc anywhere cancels the search. Second, the allowed-window check should walk up the watched object's parents to the first widget, so a shortcut or action counts as belonging to the widget it hangs from. I will also drop ShortcutOverride from isInput. Holding the override would make the focused control take the key instead of letting the shortcut reach its action. Key presses and Shortcut events elsewhere are still held, so the main window stays frozen.

The test needs a search slow enough to outlast the progress delay. I will use a ByteSearch with one-byte chunks over a large file of 'x' bytes, searching for a pattern that is absent. Shortly after the search starts, a timer sends Page Down to the display. After kProgressDelayMs plus some margin, a second timer checks that the active modal widget is a QProgressDialog titled "Searching". It then makes that dialog the active window and presses Esc on it. The test expects runSearch to return Cancelled, expects the dialog to have been shown, and expects the scroll value to stay at 0.